The test helper that spins the event queue for a set number of milliseconds returns at once after a shell's main window has closed, so a test can no longer wait for a timer-driven redraw. The helper should wait the full time in every case, so that tests polling for a delayed full-page draw work reliably.

Today process_events_for runs a nested QEventLoop and quits it with a single-shot timer. Once a shell's main window has gone, the quit it causes stops every new loop right away, until the application's own loop runs again. So exec returns almost at once, and the elapsed time comes back near zero. A caller that adds that return value to a running total could then spin round many times, each turn counting almost no time. The new hand test does exactly that: it polls the surface pixels in steps of 50 up to 10'000 and needs the settle timer to fire and draw the full page.

I drop the nested loop. I start a precise single-shot QTimer and call processEvents with WaitForMoreEvents while the timer is active. The timer's own expiry wakes the wait when nothing else arrives, and no quit() can cut it short. The return value still reports the real elapsed time. A test should check that a slow page first shows fewer samples and that the full page follows once the wait ends.